When the overlay is set to a size other than the 320 × 240 view, for example 16 × 16, a frame probably still reads back the whole view into a buffer sized for the overlay and copies it into the overlay. That writes past both buffers. A smaller overlay should leave memory, and the overlay itself, untouched frame after frame.

The read-back always takes the full 320 × 240 view at 3 bytes per pixel. I suspect the buffer behind ReadbackBuffer is allocated from the overlay's current size, so after SetOverlaySize(16, 16) it is far too small for the read. I also suspect ViewFrame then copies the view into OverlayBuffer without checking that the overlay matches the view. I need to confirm both points in the rendering code. The fix is to size the read-back buffer from the view, never from the overlay, and to copy into the overlay only when its size equals the view's. I could scale or crop the view into a smaller overlay instead, but no caller needs that. Skipping the copy is simpler and cannot overrun.

The test in VoxelScenes places a block and shrinks the overlay to 16 × 16. It asserts with malloc_usable_size that ReadbackBuffer still holds at least 320 × 240 × 3 bytes. It then fills the overlay with a marker value and runs BeginFrame and ViewFrame for three frames, checking every byte is unchanged. Last, it restores the overlay to 320 × 240 so later tests start from the normal size.